A picture that is finer than the closest pan-zoom needs, but less than twice as fine (such as a JPEG decoded at the nearest scale above), is kept at full size. The filter then samples it sparsely, which shimmers and holds pixels that can never be shown. Such pictures should be averaged down too, and we need to know what that costs per tick.

Today `notFinerThanNeeded` shrinks a picture only when `cover`, the larger of the two finest-to-pixel ratios, is below 0.5. Anything between half and full coverage passes through untouched. That includes the common case of a JPEG decoded at the nearest scale above the closest zoom, so sparse sampling and wasted memory remain. I am raising the threshold to 1, so any picture finer than needed is averaged down once with `shrinkBitmap`. Pictures that exactly cover, or fall short, are still returned as they are.

This means `shrinkBitmap` now runs on far more pictures, once a tick, so I want its cost measured in this benchmark file. A realistic worst case is a 4000x3000 photo on a 1080p screen. Its half scale, 2000x1500, is narrower than the 2400x1350 the closest zoom needs, so it is decoded whole. `cover` is then 0.6, giving a 2400x1800 target. I am benchmarking exactly that shrink on noise input, using the same unit, repetitions and aggregate reporting as the frame benchmarks, so the two can be compared. That needs the Shrink.h include.